The calendar arithmetic is written twice. NTFS timestamp formatting has its own day-to-date routine that counts from 1 January 1601 and assumes a non-negative day count. The find sweep has a private date-to-day routine that counts from 1970. The two are separate copies of the same cycle rules with different epochs. I want one pair of conversions, date to day and day to date, living with the leap-year rule that both file systems share. NTFS dates should print exactly as they do now.

Today FileTimeToFoundTime works out hour, minute and second from the seconds value s, then hands s / 86400 to a local DateFromDays. That routine adds the 306 days from 1 March 1600 to 1 January 1601 and splits the result into 400-, 100- and 4-year cycles. Because its input is never negative, it uses plain division and remainder. The sweep's DaysFromCivil runs the same March-based era arithmetic in the other direction, from 1970, and takes care with negative years. Keeping both copies means two epochs and two places to get a cycle constant wrong.

I'll put the 1970-based pair in the shared text and calendar module: DaysFromCivil, plus an inverse CivilFromDays that floors its era for negative day counts so it works for any input. I'm choosing the 1970 epoch over 1601 because the sweep already depends on that direction and signed inputs come for free. The NTFS side then only has to shift its day count by kUnixEpochFrom1601 / 86400. That is correct only if the constant is a whole number of days, which I'll confirm. Since s is non-negative, taking s / 86400 before the shift keeps the same day boundaries as before.

The sweep file loses its private copy and includes the shared header. The NTFS file probably needs that include as well, which I'll check. CivilFromDays writes s64 values, which I cast into the s32 fields.

Tests should pin down 1 January 1601, a 1 March right after a leap day, 29 February 1604 and 2000, 1 March 1700 and 1900, which are not leap years, and 1 January 1970. They should also check round trips through both functions, including negative day counts.